When undo brings back a value that has more decimals than fixed decimals now show (for example "0.9" after DecimalLength dropped to 0), the caret in the numeric edit is drawn past the end of the shown text. It should stop at the end of what is actually shown.

Right now TSaNumEdit::CaretTextWidth rebuilds the typed text from SplitValue on its own: sign, integer (grouped when Comma is set, "0" when empty and a fixed part applies), point and decimals. It then measures that string. The library's CaretOffset has its own copy of the same logic. Both count every typed decimal, even ones FormatValue no longer shows. So with fixed decimals and a DecimalLength smaller than the undone value's decimals, the caret lands beyond the visible text. The pixel position and the character offset both run past the end.

I want one helper in the SaNum code that returns the shown value up to the caret. It takes the left of FormatValue by the typed length, so text that is not shown is never counted. CaretOffset adds LeftMark to its size, and the widget measures it with TextWidth. That removes the duplicated rules instead of patching both copies. A test should pin the caret for a fixed-decimal, zero-length format with "0.9" at offset 2, the end of "0.". The existing caret cases must still hold.